There is no menu for drinking a bottle. Taking a bottle out of the cellar and looking back over the drinking history should be reachable from the main window's menu bar. Taking out should use a keyboard shortcut, Ctrl+D. These entries need an F1 help topic like the other menus have.

The main window's header holds pointers to the menus it builds: File, Sort, Maintenance and Help. It also holds the actions under them, such as List and Database. There is nowhere to keep a Drinking menu or its two entries. So I add a QMenu pointer for the menu and two QAction pointers, one for drinking a bottle and one for the history. All three start as nullptr like their neighbours. buildMenus creates them and gives them object names. setHelpContexts gives the menu topic 420, and wireMenus connects the drink entry to drinkShownBottle.

The edge cases are in showLayout. The history should stay open on an empty cellar, so the whole menu is disabled only while adding. The drink entry needs a bottle on show, so it follows browsing. The bottle list window gets its own Ctrl+D and a row menu. The help tests should pin down topic 420 for the open menu and for the window the drink entry opens.